Right now every log call writes its line to standard output on the caller's own thread and flushes it. If whatever reads our output slows down or stops reading, such as a full pipe or a stalled terminal, every thread that logs is stuck inside the log call. Logging must never hold up the program. A reader that lags behind should still get every line, once and in order. When lines truly cannot be kept, they may be dropped, but the output must then say how many were lost. Exit must not hang on a stuck reader.

Today `install_from_env` installs a plain `writer` whose `out` calls `fwrite` on `stdout` and then `fflush`, all on the thread that logged. `writer` formats the record and calls `out` right away, so a write that blocks also blocks the caller. With a pipe whose reader has stopped, any thread that logs stops too. That is the cause, and it does not depend on how many lines are logged.

The fix is to put a queue between the callers and the output, with one thread of the writer's own that is the only caller of `out`. Callers only format their line and enqueue it. I could make the queue unbounded, but then a dead reader lets memory grow without limit. I could make callers wait when the queue is full, but that brings the stall back. So the queue has a capacity, and a line that finds it full is dropped and counted. After the thread has written what it holds, it writes one WARN carrying the count. Because lines only join a batch while there is room, every dropped line came after the whole batch, so writing the count after the batch keeps the order honest. The WARN must still respect the filter.

The edge cases are these. If no thread can be started, I fall back to the plain `writer`. When the last copy of the subscriber goes away, the thread writes what is left and ends, and nothing waits for it. The exit still wants the output flushed, so I need a `drain` with a time bound that reports false if the bound passes first. On the installed side, standard output should be written straight to the descriptor instead of through stdio, so that the exit's stdio flush never waits on the writer's thread. That path needs its own loop for short writes, EAGAIN and EINTR.

This test file must change as well. `run_installed` calls `set_subscriber({})` right after the body and then reads the captured output. With a queued writer the lines may not be written yet at that point, so it has to drain first and expect that to succeed within its bound.

Two new tests pin down the behaviour. The first uses a pipe shrunk to a page with `F_SETPIPE_SZ`, and a reader that takes 64 bytes at a time and sleeps between reads. It logs 2000 numbered lines, drains, and checks that each line arrives once and in sequence, ending with exactly that many. This shows the thread waits over and over without losing or reordering anything.

The second test uses a capacity of 4 and an `out` that blocks on a condition variable until it is released. The caller logs "first", which the thread takes and holds. The caller then logs seven more lines: four fill the queue and three are dropped. The test checks that the caller finishes while `out` is still blocked. It also checks that a short `drain` returns false while nothing has been written. After release, the written lines must be first, n=1 through n=4, then the WARN with dropped=3, and then a later "after" line with no second warning. That last check proves the count is written only once.